The document reader is not tested on a table with more than one record of a kind. Today the clubs, surfaces, played events and financial categories each hold a single record. So nothing checks that a second record with its own identifier is read and counted. Nothing checks either that two records sharing one identifier are refused. A duplicate identifier leaves references ambiguous, so a file like that should be rejected with a clear French error, in the same way as broken references. Correctly numbered files must still read.

The test fixture builds one record each for the surface table, the club table, the played-event list of the first event, and the category table. Every resolution test works on those singletons. As a result, nothing confirms that records beyond the first are read, or that identifier clashes between them are caught. The reader presumably checks identifiers somewhere. I still need to look at whether it reports duplicates with the texts "club double", "surface double", "épreuve jouée double" and "catégorie financière double". If it does not, the reader has to change as well.

I am extending TinyDocument with optional second identifiers per kind. Build appends a second entry only when one is set. Each table still gets its one closing End. The fixture comment notes that counts are not changed, so each test also sets the matching count field. I prefer this to putting whole second records into the fixture by default, because that would alter every existing test. The second played event needs its own dates, amounts and the trailing text, U32 and ranking fields. It should mirror the first's field layout, though its dates and amounts differ from the first's as well as its identifier.

The positive test sets every count to 2 and every second identifier to 1. It should read without error. It checks that Owner().Clubs() holds two entries and that the front event's Played() holds two. That guards against a duplicate check that wrongly rejects distinct identifiers. For the negative side, I am adding four rows to the broken-reference table. Each row sets one count to 2 and its second identifier to 0, which clashes with the first record. Each row expects its exact detail text. Each kind is tested alone so that one failure cannot hide another.